The test program that kills the helper "halfway" through a register write sequence picks its moment from a polling timer counting ticks after the confirmation answer. That makes the kill point depend on timing, not on real progress. The kill should land reliably once half the registers are written.

Right now, when killHalfway is set, the test starts a QTimer with a 5 ms interval. It records how many message boxes had been seen, and once a new answer shows up it counts ticks. On the twelfth tick it calls killHelper, prints the WINDOW line and stops the timer. Nothing ties those ticks to how far the write sequence has actually got. On a slow or a fast machine the kill can land before any register is written or after all of them, so the "halfway" scenario isn't really tested.

I'd rather key off real progress. I'll find the TResourceWriter under the panel and connect to its registerWritten signal, killing the helper when register 5 reports done, which is halfway through the ten registers. That signal probably has to be added or exposed on the writer, and I need to include its header here. The killer timer, the killed counter and the before snapshot all go away. A test run should show the kill line printed exactly once, after register 5, with the later writes failing.